Building a datagram today always hands back a freshly allocated byte vector. A sender that answers datagram after datagram, such as the simulated drive, pays an allocation for every reply. We want a way to build a datagram into a caller-owned buffer that keeps its storage between calls, so repeated sending allocates once. Existing callers must keep working unchanged.

Right now buildDatagram creates a local vector sized kHeaderSize plus the clamped payload length, zero-filled. It writes the fixed fields and the lengths, copies the payload in, and returns the vector by value. Each call therefore allocates. A reply loop that builds one datagram per request probably churns the heap for no benefit. I will add an overload that takes a vector by reference. It calls assign(kHeaderSize + n, 0) on that vector, which keeps its capacity while resizing and zeroing it. The rest of the body stays as it is. The existing by-value function becomes a thin wrapper that builds into a local vector and returns it, so the two cannot drift apart.

The payload is still cut to kMaxPayload. The zero fill still matters when a reused buffer held a longer datagram before, because every byte that the fields and the payload leave unwritten has to be cleared again. The header needs the new declaration. Existing tests that compare built bytes should pass unchanged. A useful test builds a long datagram into a buffer, then a short one into the same buffer, and checks the result against the value-returning version.